Settling a run's identity looks up the installation's web identity by itself. So a caller that has already resolved it cannot pass in the result, and the lookup cannot be replaced in tests. The wanted outcome is that callers supply the resolved web identity, possibly absent, when settling the identity.

Today settleRunIdentity calls installationIdentity(setting.group) at its very start and keeps the result in a local std::optional<WebIdentity> named web. It then builds its message from what the setting file says: setting.file, setting.stated and setting.group. Because the lookup happens inside, the function is tied to whatever installationIdentity returns at that moment. A caller that has already done the lookup pays for it twice and could get different answers. A test cannot supply an absent or made-up web identity without touching the real installation.

I am turning web into a const reference parameter placed right after setting, and dropping the internal call. The rest of the body still uses web as before, so its logic stays the same. Every caller, and the declaration in the header, needs updating to resolve installationIdentity itself and pass the result. I still need to find those callers. A test should call the function with std::nullopt and with a filled-in WebIdentity, and check the returned string in each case, including when the file states an empty NTIUserGroup.